Counting events into group counters is slower than it should be. Only the cached variant of the two groupings reuses the key path of the previous event, and only while the key stays the same. Counting should reuse the work of recently seen keys in every counter and be faster overall. The results must stay exactly the same as now.

Today the cached grouping classes route CountPartCached to CountPartCachedImpl. That path passes cached=true into CountEvents, so the key path of the previous event is reused while it stays the same. Every other counter rebuilds the key path for each record. It does so through per-record accessors, which in the column source each test bounds, and the column source keeps a running time offset as member state. I am moving the reuse into the common path instead. Each category and computer row gets its keys decoded once per part. A small memo, indexed by hash and keyed by (cat row, comp row, period), remembers where a count sits in the table. The memo is forgotten for every part and whenever the count table grows, because positions are then stale.

Once CountEvent does this for every counter, the cached variant has nothing left to add. So the macro calls GroupCounter::CountPart directly, and I drop CountPartCachedImpl and the cached flag rather than keeping two paths. The period comes from the day or hour key. Counters with neither use 0. The running time must still advance for records the window skips. Tests should check that the cached and plain variants give identical counts. They should also cover counts that span a table growth, multiple parts, and repeated rows whose hours differ.